`regsmith-cli new` is meant to refuse to replace an existing project file unless `--force` is given. It only looks for the file before it starts, though. If the file appears while the project is being built, it is overwritten without a word.

The tool's errors are meant to be single lines. A file name that contains a line break currently splits the error across several lines, which confuses anything that reads stderr.

`check` cannot verify generated output that arrives on a pipe: given `-`, it looks for a file named "-" instead of reading standard input.

All three should behave as a user expects.

Today `NewProject` calls `stat` on the output. It fails only when the output is a regular file and `--force` was not given, and otherwise goes on to `WriteOutput`. That calls `fw::WriteFileAtomically`, which writes a temporary file and renames it over the target. The check and the write are separate steps. A file that another process creates between them is silently replaced, and two `new` runs started together could both pass the check. Checking again just before the write would only narrow that window, not close it.

The decision therefore has to be made by the writer itself. `WriteFileAtomically` takes a mode for an existing file, so `WriteOutput` gains an `fw::ExistingFile` argument and passes it through. `NewProject` passes `kRefuse` unless `force` is set; with exclusive creation, only one of two concurrent writers can succeed. The argument defaults to `kReplace`, so `Generate` and the other callers keep their replacing behaviour. The header needs `fw/files.h` for that default.

I keep the early `stat` check. It no longer decides correctness, but it saves building and serialising a document that would then be refused. When the refusal does come from the writer (`error == fw::kFileExistsError` under `kRefuse`), I report it in the same words as the early check: "exists already (--force replaces it)". The user then sees one message no matter which step caught it. Other write errors keep the "cannot write ROLE NAME: cause" form.

For names containing line breaks, every message built here that embeds a file name should wrap it in `ShownName`. That covers `MayWriteOver`, `WriteOutput`, the duplicate-output message in `Generate`, `NewProject` and `Check`. The reporting platform's message box is different: it receives text from framework code that already contains the raw path, sometimes prefixed as "Error: PATH ". There I replace each occurrence of `path` in the final line with its shown form, but only when the two differ. After each replacement the search resumes past the inserted text, so it cannot match inside what it just wrote.

For `check`, I treat `-` as standard input and read descriptor 0 with `fw::ReadWholeDescriptor`. The "does not exist" branch then applies only to real files. Its hint suggests `regsmith-cli generate INPUT -o OUTPUT`, and both names go through `ShownName`. In messages, standard input is called "standard input", so a mismatch reads "standard input is out of date: line N differs from what INPUT generates". A read failure reads "cannot read standard input: cause". The header comment on `Check` should mention `-`.

Tests should pin down the following:
- `new` onto an existing file without `--force` fails with the "exists already" message and leaves the file untouched.
- With `--force`, the same command replaces the file.
- A project or output name containing a newline produces exactly one stderr line, with the name escaped, for write failures and framework-reported errors alike.
- `check x.rsg -`, fed exactly what `generate` prints, exits 0; fed something that differs, it exits 1 naming standard input and the first differing line.

The race itself is hard to hit reliably. The most direct test is probably to create the file after the early check, which would need a hook, or to test the `kRefuse` writer path on its own.